Today the window, `record` and `stream` commands always sample at one fixed rate. A user can't pick how many samples per second a take or a live stream gets. Some people want denser data for fast motion, and others want lighter streams. We want a `--rate HZ` option on `telvane` (window), `telvane record` and `telvane stream`. It should accept values above 0 and at most 1000. When it is left out, the rate should default to the headset's refresh rate. Bad values must be rejected with a clear message, and the help text must document the option.

The command-line parser walks the arguments and accepts options per command. `--recordings-dir` and `--open` apply to the window, and `--seconds` applies to record and stream. None of them sets a sample rate. The stream path currently sleeps on a fixed period derived from `kRecordRate`, so the rate is baked in. The capture side is moving to a grid driven by a chosen rate. It uses `line.Rate.value_or(DefaultCaptureRate(...refresh rate...))`. So the parser has to fill an optional `Rate` on `CommandLine`, and it should stay empty when the flag is absent so the headset default applies.

I'll add one branch that accepts `--rate` for Window, Record and Stream together, mirroring how `--seconds` is gated to Record and Stream. I won't hand-roll the number parsing the way `--seconds` does. I'll call `ParseCaptureRate` from the capture rate header and build the error from `kRateAllowedText`, so the allowed range and its wording live in one place next to the capture code. I only parse when `walk.Error` is empty, because `walk.Option` may already have recorded a problem such as a missing value. Parsing an empty or garbage value then would stack a second, misleading message. If parsing fails, I return `Fail` with the allowed text followed by `, not "VALUE"`, so the user sees what they typed.

The help text needs `[--rate HZ]` in the window, record and stream usage lines. The record line gets long, so I'll split it. The options section gets an entry: samples per second, above 0 and at most 1000, defaulting to the headset's refresh rate. Tests should pin several things. `--rate` is accepted on each of the three commands and rejected on export and replay. Omitting it leaves `Rate` empty. Values like 0, negatives, anything over 1000 and non-numbers fail with the allowed-text message quoting the input. A missing value reports the walker's own error rather than the rate one. The `Rate` field itself probably needs adding to the header.